Archives made on POSIX systems lose file permissions. An executable added to an archive comes back without its execute bit when extracted, and a self-extracting installer is written as a plain file that cannot be run. Executables should keep their mode, and installers should come out runnable.

I need a platform-level way to read a file's permission bits and to set them. The add path records the mode as service data, but only for files with an execute bit, since plain files get the usual mode on extraction anyway. After the archive or its first volume is written, the installer case sets the mode. On POSIX, the getter calls stat on the wide name converted with nativePathW and masks to 07777. The setter accepts either a narrow or a wide name, preferring the wide one when it is non-empty. It applies chmod with the requested mode less currentUmask(), so asking for 0777 gives what a freshly created executable would get. On Windows both functions return false, so callers simply skip the step there.

Edge cases: a failed path conversion or stat yields false and no service record. A setPosixMode failure at finish is ignored rather than fatal. Tests should check that an executable's mode survives add and extract, and that the produced installer has its execute bits under a typical umask.